Two sidebar test files each carry their own copy of the same logic. It turns focus on the bar itself into a readable position: "bar", "header N" or "link ID". These copies can drift apart. The tests should share one definition of how focus inside the bar is described, so that both report the same strings.

Today each test's Where function checks whether QApplication::focusWidget() is the bar. If it is, it asks FocusedElement(). With no element it returns "bar". Otherwise it returns "link %1" when the element's second part holds a link id, or "header %1" using the header index. The code is the same in the Colorohm dialog test, which reaches the bar through window.SideBar(), and in the plain CSideBar test. Any change to these strings or to how focus is detected has to be made twice. I plan to move the logic into a shared test helper, BarFocus, under tests/colorohm_sidebar. It returns an optional string, empty when focus is not on the bar.

An optional fits because each caller still has its own fallbacks after this step. One checks edit fields across all groups, the other only group 1's fields. Those fallbacks stay in each file. The helper must take a const CSideBar& so the CColorohmSideBar passes too. That probably works through inheritance, but I still need to confirm it. The existing tests should still pass and pin down all three strings.